Whenever a handle that is about to write catches up with the shared log, it scans everything past the last record it knows, even when nothing can lie there. That is wasted work on every write. The scan should be skipped when it is provably unnecessary. It must still run when a writer was killed partway through a record, so that the torn record is cut before the next one goes there. A table opened after such a kill, beside a program that survived and keeps committing, must still read the survivor's new commits and everything that was acknowledged.

Today `Log::catchUp` always calls `scan`. When the caller is a writer with a writable shared header and the published end at `shared_[2]` differs from `pos_`, it then writes the new end into the file at offset 16 with `io::PwriteAll`. `writeRecord` publishes the same way once a record is down. The header already carries the last record's end and a count of open handles. What it does not record is whether anyone may have put bytes past that end. So a writer cannot tell a quiet log from one where a killed writer left half a record, and it has to scan every time.

The obvious shortcut, skipping the scan when `shared_[2] == pos_`, is wrong for exactly that case. A writer killed after `grow` or after writing some sectors never publishes, so the end still matches while torn bytes sit where the next record will go. I'll add a word at header offset 32, documented as a hint in the layout comment. `markWriting(true)` sets it before `grow` in `writeRecord`, since growing already writes past the end. It is cleared after the new end is published. With that word, catchUp can treat the log as quiet only when all of these hold: the caller is a writer, the log is writable, a shared header exists, there is no reset, the published end equals `pos_`, and the mark reads zero. A killed writer leaves the mark set, so the next writer scans and cuts the torn record. After a successful scan it publishes if needed and clears the mark. The exception is when the log is `spilled()`, because then its own pieces still lie past the end. A reset always forces the scan.

Both the end and the mark should go through the mapped header with sequentially consistent atomic stores, in `publish` and `markWriting`, rather than a pwrite. This way a reader that sees the mark cleared also sees the end that covers the record. Stores into the mapped page in place of a file write depend on `shared_` mapping that header writably, and I still need to confirm that. Both helpers do nothing without a writable shared header, which matches the conditions of the old code in catchUp, though not the unconditional pwrite in writeRecord. The failure path after `grow` leaves the mark set, which only costs one extra scan later.

The concurrency test that kills or starves the writer at every write should do more than check the survivor. It should open a second handle after the kill and before the survivor's next commit. After the survivor adds row 3000 + k and unlocks, that watcher must find the row by the ID tag and still see every acknowledged outcome.